The rules layer still knows the numeric keypad's key codes: it has its own constants for the four direction keys and a step entry point that takes a raw key code and ignores anything else. Which key moves the man is a matter for the window, not the game rules. The rules should only take a direction, with key codes handled by the page that receives the keys. The randomized play test must still cover every kind of step, undo, redo and redraw once the rules stop accepting key codes.

Right now the play test holds a kDirectionKeys table (keyUp, keyDown, keyRight, keyLeft) next to kDirectionOffsets. pressKey hands a key code to stepMan and then maps the code back to an index with directionIndex so it can check the man's offset and the step letter. That is why it needs the check that a non-direction key never moved the man. A separate action, case 6, passes the raw byte as a key code so that unknown codes get exercised. Once stepMan, the key constants and directionOfKeyCode leave the rules and move to the game page, none of this compiles, and it is testing a mapping that no longer lives in the rules.

I'll have the test step by direction index instead. step takes d, calls playStep with kDirections[d], and checks the result against kDirectionOffsets[d] and "UDRL"/"udrl"[d]. The offsets table has to stay in the same order as kDirections (up, down, right, left), so I'll note that beside it. There is no reverse lookup any more, and no "d >= 0" guard, because d comes straight from byte % 8 in the branch for selector values 0 to 3. Every other check stays as it is: a None step leaves the snapshot unchanged, the history letter matches the push or walk, and the move count goes up by one.

Case 6 goes, so that selector value now falls through to the default branch and redraws. Ignoring unknown key codes is now the page's job, in GamePage::stepMan, and probably needs its own test there rather than in this rules-level fuzzer. What this test must still pin is that each of the four directions moves the man exactly one cell by its offset, with the right letter case for a push or a walk.